Deleting a virtual disk that has no LUN records in the saved options is currently reported as a failure, even though nothing is wrong. It should count as success, without saving the options again, so callers stop treating a clean delete as an error.

Right now DelRecords_ collects the disk's records, asks m_Option.DelSubItem(OPTSUB_Luns, id) to remove them, and returns true only when something was removed and SaveOption succeeded. When removal fails to save, it puts the collected records back under the option mutex and returns false. The trouble is that a disk with no records at all also falls through to false, because removed is false. Callers cannot tell "nothing to remove" from "removal or save failed".

I will return early when nothing was removed, yielding records.empty(). A disk with no records then succeeds without touching SaveOption. If records were collected but DelSubItem still removed nothing, it stays a failure, and there is nothing to restore. The restore path itself is unchanged, just unindented. I considered calling SaveOption anyway, but writing unchanged options serves no purpose and adds a way to fail.

A test should cover three cases. Deleting a disk without records returns true and triggers no save. Deleting a disk with records returns true when the save works. When the save fails, the call returns false and the records are back in place.